Deleting a survey date from the edit-survey window fails once the respondent has removed that date's last question in the grid. The date stays listed, and the respondent's answers, report links and log rows for it are left behind. This happens whenever the customer still has questions on other dates. Deleting a date for a respondent who was renamed or deleted elsewhere in the meantime also quietly does nothing.

A date with an emptied grid should delete just like one with questions. The survey row should go only when no other respondent still uses that date. Any failure should roll back the whole deletion, and a missing respondent should produce an error message saying nothing was deleted.

There are two deletion paths now. `toDeleteSurvey` finds a survey id through `responquery` by date and customer. If it finds none, it deletes nothing. If it finds one, it drops the survey row unless another respondent still has `responquesindex` rows on it, then removes this respondent's index, objective and descriptive answers, and log rows keyed by that survey id, and its report links keyed by date. `toDeleteEmptySurvey` is the other path, probably taken when the grid shows no question. It only acts when the customer has no `responquery` rows at all. So once a respondent removes the date's only question while the customer still has questions on other dates, the lookup probably finds nothing on either path. The date stays in the list, and the answers and log row stay in the tables. The old test even pinned that down: an emptied grid plus questions elsewhere left the snapshot unchanged.

The root problem is that the deletion depends on the question index to reach the survey, and removing questions empties exactly that index. I don't want to patch `toDeleteEmptySurvey` with yet another customer-wide condition. Instead I'll move one routine into `SurveyStore`, `deleteRespondentSurvey(custid, respid, date)`, and have both paths call it inside their transaction. It should find the respondent's rows by respondent and date. That means `surveydate` for the answer tables, `sdate` for `reportlinktable`, and `sdate` plus `respid` for `log`, so they go whether or not an index row survives. The survey row for the date and customer goes only if no other respondent has index rows on it. Keying the log by date instead of by survey id also matches the new `traces` helper, which counts a respondent's rows of one date across those four tables.

The early exit also changes. Today a respondent id of 0 or an invalid date silently returns. I'll build a `SurveyKey` from customer, respondent and date up front. If the respondent is not found, I'll throw `SurveyStore::notFound("to delete", key, "Nothing was deleted.")`. The existing `ProviderError` handler then shows it as an "Error : " box. The fixture gets a `notFoundBox` helper that formats the expected message text with `SurveyStore::dateText`. The paste-survey tests use the same message shape for import targets and sources, so the wording must stay consistent across both windows.

Edge cases follow from this. The shared-date rule must still protect another respondent: when Ann empties and deletes d2 while Bob still has a question there, the survey row stays, Bob's four traces and stored question stay, and Ann's go. When nobody else is on the date, the survey row goes too, and the respondent's other date keeps all its rows. After each deletion the date list refills, and no error box may appear beyond those from the two question removals.

Rollback needs care because more statements now run. The old test put its refusing trigger on `responquesindex`. I'll put it on `log` instead, since that deletion is the last statement. If the snapshot is unchanged after a refusal there, everything before it was rolled back too. That should hold both with the grid full and with it emptied through `removeOnlyQuestion`. The test first needs an answered respondent, so it adds `addAnswers` before opening the editor.

In the test file, I'll add the `traces` and `removeOnlyQuestion` helpers. The first deletion test's per-table loop collapses into one `traces` check. I'll add a test for deleting dates whose last question was removed. The no-selection test gets renamed, drops the "emptied grid deletes nothing" expectation, and checks rollback in both grid states. It also checks that a respondent renamed to "Anne" is reported with the not-found box and leaves the snapshot unchanged.